Text buttons in the panels get clipped when their caption is wider than the button. This affects the file and model buttons laid out three per row in Panel1, the two CODER buttons, and the text toggles in Panel2. It happens with narrow panels or a large text font, and users then can't read what a button does. Captions should always be shown in full. When a caption doesn't fit, it should be drawn smaller so it fits inside the button's frame.

Today Panel1 sizes the file/model buttons to a third of the available width and the coder_c/coder_py buttons to half. Each calls draw_text with that area. Panel2 calls draw_text_toggle on the text entries before select. None of these calls looks at how wide the label renders, so a long caption in the text font simply overflows the frame and is cut. The width is fixed by the layout and the font size by metrics::font_text. Nothing reconciles the two.

I want one local helper that measures the label and scales the font down only when needed. I measure with Fonts::text at metrics::font_text pushed, then pop it. I probably need to check that draw_text really renders with that font and size, otherwise the measurement is meaningless. The label goes through CalcTextSize with hide-after-double-hash set, so any "##id" suffix isn't counted. I compare the text width against the area width minus twice FramePadding.x. If it is larger, I set SetWindowFontScale to inner/text for the draw and reset it to 1.0 afterwards. Reflowing the layout or shortening labels would also work, but shrinking keeps the grid stable and the wording intact. A boolean picks the toggle or plain variant, so Panel2 can use the same path.

There are edge cases. If inner is zero or negative, I skip scaling to avoid dividing into nonsense. Labels that already fit are drawn unchanged. Resetting to 1.0 assumes no other window scale was in effect, which is worth a check. A test should confirm that an overlong label scales to fit within the padded width, that a short label is untouched, and that the window scale returns to 1.0 after each button.